The general-purpose Transaction begins with a plain deferred begin on every driver. When another workstation holds the database, a SQLite transaction may fail only partway through, at its first write, or a SQL Server statement may wait on a lock with no limit. Writes that must land together, such as a scanned page and its document's page counter, need their transaction to take the write lock at the start. The wait should be bounded the same way the program already waits for a connection. The error should say the database may be busy and for how long the program waited.

Today the Transaction constructor calls db.transaction(), and commit and rollback go through the QSqlDatabase calls. On SQLite that is a deferred begin. The write lock is taken only at the first write, so two workstations can both start and one fails in the middle. On SQL Server nothing bounds how long a statement waits for another writer's lock. The admin-only AdminTransaction already handled this: it began and ended SQLite transactions with its own statements and kept an m_plainSql flag. Repositories like PagesRepository now need the same behaviour from the shared Transaction, so I'm folding that logic in here and dropping the admin copy.

I switch on m_connection.settings().driver. For SQLite I run BEGIN IMMEDIATE through a QSqlQuery and set m_plainSql. From then on, COMMIT and ROLLBACK must also be plain statements, because the driver's own commit would not match a begin it didn't issue. For SQL Server I first run SET LOCK_TIMEOUT, computed as Connection::TimeoutSeconds * 1000, and then use db.transaction(). Other drivers keep db.transaction(). On failure I take the error text from the query when m_plainSql is set, otherwise from the database. The message names the timeout in seconds. Commit applies the same rule and still rolls back before throwing. Rollback still does nothing when the transaction is not open or the connection is down.

Tests should pin down three things. A second SQLite connection's BEGIN IMMEDIATE fails with the busy message while the first holds the lock. Commit persists the data and rollback discards it under plain SQL. The destructor rolls back an uncommitted SQLite transaction without a driver-level mismatch.